The MP3 analyser's signature check is defined apart from the analyser that uses it, so one format's detection logic is split across places. Each analyser, MP3 included, should own its signature match so that formats are easier to add and maintain.

Today FileMP3Analyser passes RawSignature::MP3 to its base constructor and IsMatch forwards the sector to MatchRawSignature with that same id. The actual test behind that id lives elsewhere, so the analyser doesn't say what it looks for. I want each analyser to declare its own test. I'll add a static MatchSignature(bytes::ByteReader, RawSignatureMatch&) and a constexpr kSignature named "MP3", keyed on 'I', with that matcher. The enum id then follows the class name, RawSignature::FileMP3Analyser, in both the constructor and IsMatch. The same pattern goes to CPT, DWG, DXF, GIF, HTM, MID, PDF, PSD, PSP, RTF and ASF, so the renaming stays consistent.

The key byte probably acts as a first-byte prefilter. I still need to check whether MP3 data that begins with a raw frame, not 'I', is still reached. The central table and enum must be rebuilt from these declarations, and the old test bodies moved into each MatchSignature. A test should confirm that every format still detects the same sectors as before.